When the palette changes, the last frame is redrawn and presented straight away. Each redraw waits for a display refresh, so a frame that changes the palette and then presents waits two refreshes instead of one. Fades and other frame-counted effects then run slower than on a real 256-colour display. A palette change should show by the end of its frame, costing only one refresh.

Right now fullscreen_set_palette rebuilds screen_palette and calls screen_reshow, which draws shown_frame under the new lookup at once. A draw waits for a refresh. So a game frame that sets the palette and then presents through screen_show pays for two refreshes, and frame-counted phases drift. The fix belongs in the screen layer: screen_reshow will only hold the lookup. The frame's screen_show will then display it, or screen_frame_end will if the frame presented nothing, as in a fade or flash.

There is one catch. fullscreen_start and the windowed start use screen_reshow to put up the initial black frame, and that has to draw now. So I'm switching those two call sites to screen_show_again, which draws immediately. The set_palette call keeps screen_reshow. The comments need to change from "at once" to "by the frame's end". Whoever ends a frame still needs a look to make sure screen_frame_end gets called there. A test should pin down three things. A frame that sets the palette and presents waits one refresh. A frame with only a palette change shows it at the frame's end. A change made after the frame's present shows on the next present.